When the service host is overridden at run time through MIRAVELA_API_HOST, the homepage and support links still point at the built-in addresses. Users on a redirected or self-hosted deployment get sent to the wrong site. Both links should follow the configured host whenever one is set.

Right now homepageUrl() returns the compile-time MIRAVELA_HOMEPAGE_URL. supportUrl() builds "http://" plus MIRAVELA_SUPPORT_HOST plus "/Support/question.aspx". Neither of them looks at MIRAVELA_API_HOST. The environment is probably read elsewhere, through environmentValue, to move the API. The website lives on the same host as the service, so once the service is moved the homepage and support pages should move with it. I'll read MIRAVELA_API_HOST with environmentValue, the same way caCertificatesPath reads its variable. An empty value counts as unset and keeps the built-in defaults.

For the homepage I build "https://" + host + "/", so the trailing slash matches what a root URL looks like. For support I only swap the host and keep the existing "http://" scheme and the question.aspx path. That leaves the scheme behaviour for support exactly as it is today. I'm not going to change it in this edit.

A test should pin down four things: with the variable unset, both functions return the built-in values. With it set, the homepage is https://<host>/. With it set, the support URL carries the configured host and the same path. An empty value falls back to the built-in defaults.